Loading an archive's index returns a bare pointer that each caller has to free by hand, and the reason for a failure comes back through an optional out-parameter. Every caller ends up writing its own deleter, and it can ignore why the load failed. The load should give back a single owned result that either holds the index, which frees itself, or holds the reason it failed.

LoadArchiveIndex and LoadFileAsEntry return a raw ArchiveIndex* that must go to FreeArchiveIndex, and they fill an optional ArchiveLoadError*. The index command defines its own IndexDeleter and IndexPtr, and so do the test helpers. TerminalSession frees its index in its destructor, and the argument loader wraps the pointer in a LoadedArchive. I want the archive header to own the deleter and to export a unique_ptr alias. The load should return a Result of that pointer or the ArchiveLoadError. That keeps success and failure in one value and removes the option of passing no error pointer. I won't just hand back a unique_ptr and keep the out-parameter, because that leaves the error optional and easy to drop.

In the index command, the local deleter and <memory> go away. I test the result, pass index.failure() to CannotLoadText, and dereference twice to reach the ArchiveIndex. CannotLoadText probably now comes from format_text.h, so I'll include it. The session moves the pointer out of the result. The tests should pin down the exact failure cause and value for each bad header, not only that the load failed.